The level editor handles its files carelessly. A new level gets the first "data/level-NN.txt" that does not exist yet, so two editors can pick the same name. Ctrl+S overwrites the file even when another program changed it meanwhile, and it can write over the game's installed levels or files the player cannot write. The emergency copy kept on close or on a stop signal replaces any earlier one. There is no way to save under a new name or to reread the file. I want the player's work, and every other file, kept intact. Ctrl+Shift+S should save a copy, Ctrl+R should reread the file, and both should be listed in the help.

Today `Run` receives a path that `Main` has already chosen with `NextFreeLevelFile`. That function only checks whether the file exists. `Session::Open` reads the level and notes the file name, and nothing else about the file. `Session::Save` calls `WriteLevel` on that name every time. The free function `Rescue` writes `s.file + ".unsaved"` with `WriteLevel`, so it replaces whatever already has that name. Nothing in the session records what the file looked like when it was read, so a save cannot tell that the file changed on disk. Nothing records where the file came from either, so an installed level is treated like the player's own.

The root cause is that the session holds a bare path. I will give it more to work with. A `FileStamp` records what was read or last saved, and a save compares it with the file on disk. A `Keep` reason explains why Ctrl+S writes a copy instead of the file. A `Claim` holds the empty file that reserves a new level's number. Choosing a name by checking existence can never rule out a race, so a new level's file is created exclusively through `ClaimLevelFile(NewLevelFolder(), …)`. `Run` does this itself when it gets an empty path, so `Main` now passes `options.editFile` unchanged. If no file can be made, `Run` writes the error to stderr and returns 1; the editor should not start on a name it does not hold. The claim's destructor removes the file only if it is still the untouched empty file, which `Claim::Holds` checks against the stamp.

`Open`, `Save` and the rescue all belong with this file logic. I am moving them out of this file into the storage part of `Session`. The rescue becomes `Session::Rescue`, which puts unsaved work in the new level's own file or else goes through `KeepUnsaved`. `KeepUnsaved` never replaces an earlier rescue and never writes through a link. The stop-signal and close-box path in `Run` keeps its shape and now calls `s.Rescue()`.

On the input side, Ctrl+S with Shift calls `SaveCopy`, and Ctrl+R calls `Reload`. Reload should ask once when there are unsaved changes, which is what `reloadAskedAt` is for, the same way opening asks. The status line adds `s.KeepMark()` after the ending or the list of missing items. That way the player can see before saving when Ctrl+S will write a copy. The help gains a line for the two new keys. The panel height uses the length of the `lines` array instead of a fixed count of 11, so the frame grows with the text and the next addition cannot spill out of it.

A few edge cases need care. A file that could not be read must never be written; its content is unknown. A claimed file that is saved and then left must stay. An empty claimed file that is never written must go, but not if something else changed it meanwhile. A copy of "level-NN.txt" takes the next level number, while other names get "-2", "-3" and so on. When the file's folder cannot take the copy, it goes to My levels. The rescue also has to work while a stop signal's time runs out, so it must not wait on anything.

Tests should cover the following:
- Two claims in the same folder get different names, and each creates its file.
- The claimed file disappears when nothing was saved, and stays after a save.
- Save refuses, and sets `changedOnDisk`, when the file's stamp no longer matches, including a same-size edit within one clock tick, which the hash should catch.
- `KeepOf` returns `Installation` for a file in an installed folder and `ReadOnly` for one the player cannot write, and Ctrl+S then makes a copy.
- A rescue next to an existing ".unsaved" creates ".unsaved-2" and leaves the first one alone.
- Reload keeps the aim.